The report-selection dialogs (the per-form report dialog, the product/library report dialog and the supplier report dialog) have no visual record in the test suite. They also have no minimum size, so a user can shrink them until their controls are unusable. The tests should capture an image of each dialog, in each program and for each command, before the report opens. That way layout regressions can be seen and compared.

The parameterized tests in RelatorioNoPrograma and BibliotecaNoPrograma already drive each report dialog to its final state. For the per-command form dialog, that means clicking btnSelTudo and checking the number of keys. The product dialog moves to page 1 and calls frameNutr->SelTudo(). The supplier dialog ticks the first supplier and the first product group. Each test then hands off to the report viewer. I want to take the picture at exactly that point, after selection and before btnOk, so the image shows a filled-in dialog. I will use the existing fotografar helper. The name is built from the program parameter, and for the form dialog also from c.comando, so the parametrized runs do not overwrite each other.

The supplier dialog ends its setup on some other page. I will call pgc->setCurrentIndex(0) before capturing so the first page is what gets photographed. I will leave the product dialog on page 1, because the test checks that index just before. Separately, TdlgRptSelForm gets a minimum size of 520×460 and TdlgRptDuasPaginas gets 560×480, both under their default resize. This keeps the dialogs, and probably their captures, at a sensible floor.